The open test checks the size limit only through the code's own constant, kOpenLimitBytes. If someone changes that limit, the test still passes, while the README still promises users 64 MiB. The test should pin the documented figure, so that a change to the limit becomes visible and cannot quietly break the README's promise.

Right now the "over the size limit" row in open_data builds its size as kOpenLimitBytes + 1. The test and the code share that constant, so the row only ever checks "one byte over whatever the limit happens to be." The README tells users the limit is 64 MiB. If someone changes the constant, the code and the test move together and the documented number goes stale with nothing failing. I'll write the size out as 64 MiB plus one byte, (qint64(64) << 20) + 1, and rename the row to say 64 MiB. Keeping the constant and adding a static assertion elsewhere would also work. Spelling the number in the test keeps the tie to the README in one readable place.

The rest of the row stays the same: big.txt, an empty expected content, and an expected message containing "hattsheet-convert". Its comment keeps the reason the file must be refused unread: reading it would give zeros and an invalid file. The row also still has to show that the refusal points to the command-line tool. I don't have a row exactly at 64 MiB; whether that size is accepted is probably worth a look separately.